A row printed to a device port goes out today as one opaque block of bytes. Printers that need a pause between parts of a row, for example after a cut or after a command that must settle, get everything at once. The wait between parts belongs to the printer, but the device path cannot honour it. We want a row sent to a device port to be delivered in its parts within one open and lock of the device. Each part should be written and drained before the printer's pause runs and before the next part starts. A failure in any part should fail the row.

Right now `DeviceDestination::send` takes a single string. It stats the target, opens it, takes a non-blocking exclusive `flock`, and hands the bytes to `deliver`. On a terminal, `deliver` applies the serial line settings, writes everything through `portStream::writeAll` with the stall limit, and then drains. If the delivery fails on a real serial line that is not a pseudo-terminal, the pending output is discarded before close. Nothing in this path knows where one part of a row ends or how long the printer needs afterwards. The only way to get a pause today would be to call `send` once per part, which reopens the device, relocks it and reapplies the serial configuration each time. That also lets another writer grab the port between parts.

So I want `send` to take the row's pieces, the `RowPiece` values already used by the system destinations, together with a pause callback. The open, lock and serial setup happen once. `deliver` then walks the pieces. For each one it calls a new `deliverPiece` that holds the old write-and-drain body, so every piece is flushed before the pause. The callback is only invoked when `pauseAfter` is positive. I pass the pause in as a function rather than sleeping inline, so the caller decides how to wait and tests can observe it without real delays.

There are a few edge cases. The first failing piece stops the loop and returns its delivery, so later pieces are never written. The existing discard-on-failure logic still only drops what belongs to the failing piece. An empty list opens, locks and configures the port and returns success. A zero pause after the last piece costs nothing. On Windows, `send` keeps failing with "dispositivo não disponível". The stub `deliver` is no longer needed there because the header declares the private helpers, and only the POSIX branch defines them.

Callers change too. The sender interface moves from `send` with bytes to `sendRow` with pieces, and the recording test double now concatenates the pieces. Whatever builds the pause callback and routes rows to `DeviceDestination` still needs a look. A test should pin down three things: pieces are written in order, the pause is called with each nonzero `pauseAfter` after its piece and never for zero, and a mid-row failure stops both further writes and further pauses.